The screenshot check's assertion for the 3D view's off-background share is written as one line that is too long for the project's formatting style. The file should match what the formatter produces, so formatting checks stay clean and later edits do not carry unrelated whitespace noise.

This program samples two regions of the captured image: the 3D view and the tree on the left. It then runs `expect` checks on each region's share of off-background pixels and its count of distinct colours. The view's off-background check, with its longer "3D view: ..." message, runs past the column limit. The similar tree check, whose "tree: ..." message is shorter, still fits. Nothing is wrong with the logic. The line just does not match the formatter's output, and probably the same formatting pass is also realigning code elsewhere.

I will let the formatter's wrapping stand, breaking after `ok &=` and leaving the `expect` call whole on the next line. I could shorten the message text instead, but that would change what the check prints, and I want no change in behaviour. The thresholds, messages and the `ok` accumulation all stay as they are. The only thing worth verifying is that running the formatter over the file again leaves it unchanged.